The Qt dialog tests hard-code Unix-style paths. The preferences dialog tests pass L"/" as the drive root. Other suites build paths by gluing on "/" segments, or use absolute names such as "/proc" and "/src/a.txt". That ties the test suite to one platform. On a system with a different path separator, the dialogs get paths they would never see in real use. The tests then check against the wrong expectations, or fail for reasons unrelated to the behaviour under test. The tests should express paths in the platform's own terms so that the suite runs on every supported platform.

In this file every preferences dialog test builds `CPreferenceDlg` with `L"/"` as its path and `CPreferenceDlg::Use::kStandalone`. That covers the slider capacity test, the limit pulled back to the drive, the max-file-size units, the 500 KB proposal, the unknown drive size case and cancel. The literal is a Unix root. The tests care about drive totals, size limits and the spin boxes, not about the path itself. Still, the dialog gets a string that only makes sense where "/" is the separator. The cause is simply that the tests were written against one platform and baked its separator into a literal.

The platform layer already has a textual form of the separator, `vaultline::platform::kSeparatorText`. I pass that instead of `L"/"`. It keeps the same meaning on Unix, so these tests should behave as before there. It also stays correct elsewhere. I could build a root path from a drive letter or from a temp directory, but nothing here depends on which drive is meant. The separator text is the smallest change that stops the tests from hard-coding the convention. It probably gets the same wide-string treatment as the old literal, but I still need to check its type against the constructor parameter.

The same problem runs across the other dialog suites, so they change with it. The shared test helper header gets a small variadic function that appends each part after the platform separator character. The wizard, selection and progress-operation tests use it in place of string concatenation with "/". In the selection tests, the trailing-separator case and the mount-point case also use the platform separator. The mount-point case builds "proc" under an empty base rather than the literal "/proc". That one still names a Unix mount point, so it probably needs a further look on other platforms. The progress dialog tests only report file names, so they drop the directory prefix altogether. Their warning text expectation becomes "Warning: File skipped over.bin".

For the tests, the existing assertions stay the pin. Capacity still follows the slider and over-large limits are still pulled back. The unit choice still lands on MB or KB for the given cases, and cancel still stores nothing. None of that depends on the path, which is the point. The thing to confirm is that the suite builds and passes on each supported platform. Nothing should lean on "/" anywhere in these dialogs' test setup.